Several end-to-end test programs each carry their own private copy of a helper that reads a whole file into a string, and the copies are not even written the same way. I want one shared file-reading helper that all of these tests use, so the behaviour is consistent and there is one place to fix it.

In this test file, ReadFile opens the path with fopen in binary mode and appends 4096-byte chunks from fread until it reads nothing. It returns an empty string if the file cannot be opened. The other e2e tests define their own ReadFile with an ifstream in binary mode streamed into a stringstream. That is two implementations of the same thing, copied file by file. I am moving the helper into a shared header, read_file.h, under tolvex::e2e. I keep a using-declaration inside each anonymous namespace so the existing unqualified ReadFile calls compile unchanged and I don't have to edit every call site.

The new version has to behave like both old ones. It must read in binary mode, with no newline translation. A missing file should probably still give back an empty string and not throw, because callers may depend on that. The helper needs to be reachable by every e2e target, which probably means a build-file change, and each file's includes of fstream or sstream should be checked to see if they are still needed. A small test should check that a file containing CR/LF bytes comes back byte-for-byte and that a missing path yields an empty string.